From the command line, a user cannot see summary statistics for a stored download. They have to export the files and work the numbers out by hand. The command-line tool should offer an `archive stats` command that prints, for each file of one download, the statistics and the excursions against the instrument's limits. It should also offer JSON output and a way to select one file.

The command table in commands() lists each archive subcommand with a short description and its handler: export, history, report, sync, check, delete and others. None of them reports statistics. The handler for the new command is a separate function. It loads the download from the archive, checks the optional 1-based --file place against FilesDownloaded, and computes the statistics using the limits saved in the settings for that instrument's serial. It also needs a declaration in the header. In this file the only work is to register "archive stats" in the table, placed after "archive report" and before "archive sync" so the help listing keeps related commands together. The description should match the wording style of the neighbouring entries.

A test should run the command against a download with two files and limits set for the instrument. It should check the JSON schema and the worked numbers. It should also check that an unknown ID, a --file value below 1 and a --file value past the last file are each refused.